A sink building a catalogue of recordings only receives each recording's source as one display string: the file, plus the archive member if there is one. It cannot tell the file apart from the member. It also cannot learn where the recording's stored bytes sit in the file. Without that, a catalogue cannot point back to a recording so that it can be reread alone with one seek.

Today BookSink hears about a recording only through begin_recording, which takes a single string_view. run builds that string with source_text in the form ReplayError uses: the label, then " (member …)" appended. A catalogue sink needs the parts separately, and taking the composite string apart would break on member names that contain that text. I give BookSink a separate hook, called before begin_recording, that receives a small struct holding the file, the member ("" for none) and an optional StoredBytes. The hook is a no-op by default, so existing sinks stay untouched, and begin_recording keeps its signature.

The stored location comes from RecordingReader::stored_bytes through the loader and RecordingFeed. It is none for compressed-tar members and for inputs read from memory, and the struct has to say so rather than carry zeros. Wrapping sinks such as CountingSink must forward the new call. Tests should check file and member for a lone file, a zip member and a plain tar member, and check that stored is empty for memory inputs and compressed-tar members.